The framework's saved-state block format (a "VC2!" marker, a 4-byte little-endian length, the XML text and a trailing zero) is built by hand in several places: the fuzzer's seed setup, the benchmarks and the CLAP probe tests. These copies can drift apart. Every caller should build the block from a single shared definition.

In the fuzzer's LLVMFuzzerInitialize, I pad an XML text with a comment so it ends up exactly at, or just past, the length limit. I then build the block inline: "VC2!", then four bytes of padded.size() from least significant up, then the text, then a NUL. The benchmarks have their own blockOf, and the CLAP probe test builds the same bytes into a vector<uint8_t>. Three copies of one framework format is the real problem. If the header or the terminator ever drifts in one place, that harness quietly tests the wrong input.

I'm moving to the shared stateBlockOf from StateBlock.h. It probably returns a std::string, since the test converts its result to a vector through begin and end. The fuzzer keeps its own padding logic and writes the result to the same files, so only how the block is built changes. The seed files should come out byte-for-byte identical, including the little-endian length and the trailing zero. A test should pin the exact header bytes and the terminator for a known text.